Formula Properties' OK writes the formula file without checking whether someone else changed it after the dialog read it. That change is silently lost. OK should notice such a change and let the user overwrite, reload, or cancel. Its own write should also not make the open sheet later see someone else's change and warn on the next Save.

Today the dialog reads the file once in FormShow for everything it shows. btnOkClick then calls saveFormulaProperties straight away, so anything written to the file in between is overwritten. I stamp the file just before that read, since a change made between the stamp and the read then still shows at OK. Before writing, OK asks through the shared overwrite question. Overwrite goes on. Reload re-runs FormShow and drops the edits, and Cancel just returns. I use the common askBeforeOverwriting helper rather than comparing stamps here, so the question reads the same as the sheet's and the material dialog's.

The second problem is the sheet. It keeps its own stamp of the file, so our write would look like a foreign change at the next Save. I keep the stamp taken right before the write and the written stamp that WriteResult returns, and expose both. The caller can then pass them to fileRewritten, which only matters if the sheet was read from the "before" state. Tests should pin down four cases: an outside change between open and OK prompts; Reload discards edits; Cancel writes nothing; and after OK the sheet's next Save does not prompt.